When the driver's folder cannot be found, the printer driver settings library and other modules are loaded with the default Windows search order. That order includes the working directory and PATH, so a library of the same name there can be loaded instead of the intended one. Loading should only ever use the program's folder, the system folder, or a given full path.

Today `Win32ModuleLoader::Load` passes whatever it gets straight to `LoadLibraryA`, which applies the standard search order. When the spooler gives no driver folder, `DriverSettingsLibrary::LibraryPath` falls back to the bare "QSSET32.DLL", so the system searches for it. I want two things. First, `LibraryPath` takes the program's folder and returns a full path there instead of a bare name, with the bare name kept only when that folder is empty. `ServiceApp::StartUp` then passes `GetModuleFolder()`.

Second, the loader calls `LoadLibraryExA` with explicit search flags. A bare name uses the application and System32 folders. A full path uses its own folder and System32 for its dependencies. I branch on whether there is a slash because `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` only makes sense with a full path. A relative path containing a slash probably won't load, and that case needs a look.

I also set `SetDefaultDllDirectories` and clear `SetDllDirectoryA` in `WinMain`, so implicit loads follow the same rule. The per-call flags mean the loader doesn't depend on that process setup.

Tests should pin `LibraryPath` with and without a driver folder when a program folder is given. An end-to-end case should start the program from a different working directory and check that the correct library is still used.